The grid-info subcommand only accepts the desktop's own grid data file format. Users who have elevation map sheets or GIS rasters (GeoTIFF and the like) cannot ask it for the derived geometry without first converting those files by hand. grid-info should read the same range of grid inputs as the other commands that are gaining that ability, and take the same input options. When the source carries a coordinate reference system, grid-info should also print it, so users can check where the data sits.

Right now grid-info calls ReadGridFile on the single positional path and works on the returned GridData. It then runs UpdateGridGeometry and prints Nx, Ny, the extents, Zcen, Zbase and Zeps through FormatGeneral. Only the native grid file can be read, and no coordinate system is ever reported. Refine, render and the new contours command are moving to a shared reader, ReadAnyGrid, with GridReadOptions and AddGridInputOptions. grid-info should go through the same path so the input options and accepted formats stay identical across commands, instead of keeping its own format detection.

The one captured string becomes a small struct holding the path and the GridReadOptions, shared into the callback. The result is now a LoadedGrid, so the geometry comes from read->grid, and read->crs is available. The printed lines stay the same, and a CRS line follows only when the crs is non-empty. That keeps output for native grid files unchanged, which matters for anyone parsing it. I format the CRS with CrsDescription from raster/Gdal.h so users see something readable rather than raw WKT. The failure message still uses the path plus Describe of the failure, with status 1.

Tests should check three things. A native grid file prints the same lines as before and no CRS line. A georeferenced raster prints its geometry plus a CRS line. An unreadable path reports an error and sets status 1. The option help text should also mention the wider set of inputs.